The server only speaks plain TCP today: one connection class owns the socket and does the reading and writing itself. Members who need an encrypted link have no way in. I want the server to accept TLS connections alongside plain ones. An encrypted member must get exactly the same treatment as a plain one: the same request limits, message framing, bounded answer queue, overflow disconnect and graceful close. Plain members must see no change in behaviour. A TLS member whose handshake drags on must not hold a slot forever. It should be ended on a deadline, the same way a close the member never lets finish is ended.

Right now ServerConnection holds an asio::ip::tcp::socket and does everything itself. start() sets the socket non-blocking and enables no_delay. Reading waits on wait_read. It then reads up to kReadsPerTurn times into the owner's shared read buffer and feeds each chunk to consume(). If the socket may still have data, it posts itself back so other connections get a turn. For writing, sendPacked tries write_some at once and queues whatever is left. onWritable then gathers up to kBuffersPerWrite queued strings into one write_some, trims the queue, and either waits again or finishes the close. None of that fits TLS. Socket readiness is not the same thing as decrypted bytes, and an OpenSSL write can take more or fewer socket bytes than the plaintext it was given.

My plan is to split the class along that line. The protocol side stays in the base class: decoding, limits, framing, the bounded queue, closeAfterSending, finishClosing and end. The transport side moves behind a few virtual hooks. socket() gives the base access for shutdown and close. writeNow(framed) writes what the transport accepts immediately. queueGrew() tells the transport there is queued data to push out. In the other direction, the transport calls received(bytes) with plaintext. It calls queuedBuffers() to get the gathered view of the queue, and wrote(n) to report how much was sent. The fixed buffer array becomes a member, m_writeBuffers, so the returned span stays valid after the call. kReadsPerTurn becomes a protected constant for both transports to use.

The code suggests two other ways to do this. I could branch on a TLS flag inside onReadable and onWritable. Or I could make the class a template over the stream type. Both would tangle two different I/O models in one place. The owner also needs to hold every connection the same way, and virtual hooks allow that while keeping the queue logic written once.

Some edge cases need care. writeNow may end the connection. So sendPacked must check m_ended before it touches framed, and return instead of queueing onto a connection that is already closed. received() keeps the draining rule: once our side is shut, incoming bytes are dropped, and it still reports success so the connection is not ended. wrote() only finishes the close when the queue has emptied while closing. Waiting for writability again becomes the transport's job. end() clears the queue and must now also reset m_frontOffset, otherwise a stale offset could be applied to a later front buffer. closeDeadline becomes a general deadline that the TLS handshake can set as well. closeAfterSending takes the earlier of the existing deadline and the new one, so a close never pushes back a handshake cut-off that is already pending. I still need to check that m_deadline starts at the maximum time point, or that min would fire at once.

Beyond this file, the header has to become abstract: a virtual destructor, a pure start(), a protected constructor and the hooks. The plain transport has to take over the reactive read and gathered write code as they are now. A TLS transport is needed, along with its context setup. NetworkServer needs a plain and a secure acceptor in place of the single one, and its sweep should read deadline(). The test client helpers probably move into a shared fixture so both transports can use them.

Tests should pin down that plain behaviour is unchanged. That covers oversized or malformed input ending the connection, queue overflow disconnecting, partial writes being delivered whole and in order, and closeAfterSending delivering the last messages before the shutdown. For TLS, the same exchanges should work over an encrypted link, and a client that connects but never finishes the handshake should be closed once its deadline passes.